Exploding a block reference whose Z scale is 0 fails today. Many writers of flat drawings leave the Z scale at 0, so these references can't be taken apart. When the block's content lies in the XY plane, it should explode just as it would with a Z scale of 1.

The existing test checks that explodeReference refuses some references and leaves them alone: their insertion point stays at (3,0,0) and their X and Y scales stay at 3. The explode code probably treats a zero scale on any axis as degenerate and refuses it. That is right for X or Y. For Z it is too strict: a zero Z scale only squashes depth, and a block drawn in the XY plane has no depth to lose. I won't just swap 1 in for a zero Z scale. That would wrongly place content that does have Z extent, such as a raised elevation or a tilted extrusion. Instead, the check should accept a zero Z scale only when the content stays flat. Whether non-flat content is still refused needs a look in the explode code.

The test goes into the same case as the refusals, so those earlier refusals stay pinned beside the new acceptance. It adds an INSERT of the block "Round" at the origin with 43 set to 0.0 and no other scales. It then expects explodeReference to return no error and exactly one entity.